Today the message box leaves its panel, widget container and override hooks public. Menus, the name entry box, the letter view and the tests all reach inside to set the depth, read the box's position, or wire up OK and Cancel. The box should hide that state and offer a small, intended interface for these uses, so that its internals can change without breaking callers.

TMessageBox keeps mPanel, mContainer, mFrame and the three override fields (mOkOverride, mCancelOverride, mOverrideData) in its public section. Callers use them directly. The play menu, the in-game menu and the letter view set mContainer.mBaseDepth. TNameEntryBox assigns all three overrides one by one, reads mPanel.mX and mPanel.mY to place its name field, and checks mPanel.IsClosing() before handling the edit. The tests read mPanel.mY and IsClosing() the same way.

I'll move the private label up so these members are private. In their place I'll add small inline accessors: SetDepth, Depth, X, Y, Opacity and IsClosing. I'll also add one OverrideActions(ok, cancel, userData) setter. A single call fits better than three setters, because the data pointer only means something together with the two actions. A null action still keeps the default close-with-result behaviour. Every current caller has to switch to the new calls, including the name-box and message-box tests. The existing tests should keep passing unchanged in meaning: Y() settles at 202, and IsClosing() stays false when a name is refused.